On the Preferences page, the Insert and Delete keys do nothing useful for the pick-list editor. Insert should put the cursor in the editor's entry box, and Delete should remove the chosen entry. Neither should do anything while no list is chosen. Also, closing the main window should hide the convert dialog the same way it already hides the About box, so no stray window stays open.

Today ListViewKeyUp handles kPagePreferences by searching the main window with findChild for a widget named "txtPrefComboBoxSectionOne" and a QAbstractButton named "cmdPrefComboDataEditorDelete". Delete is then handled by clicking that button. This relies on names and on a delete button existing. The window now owns the pick-list editor directly through m_comboEditor, which FormCreate creates and resets. So I want to call m_comboEditor->cmdPrefComboDataEditorDeleteClick() directly, and scope the entry-box lookup to the editor with m_comboEditor->findChild. A key press before the editor exists must do nothing, so I guard with a null check.

The old comment said that with no list chosen the box and button are disabled. The new rule is that the entry box is hidden, disabled and takes no focus, so setFocus on it should be harmless. I should still check whether the delete handler returns early when nothing is selected. closeEvent gains m_convert->hide() next to m_about->hide(), and that needs the TfrmConvert header. The QAbstractButton include goes away. Tests should pin down that Delete on the Preferences page removes the selected entry, that Insert focuses the entry box, and that closing the window hides both dialogs.